Quillvane miscounts how many screen rows a line takes when it holds wide characters such as CJK text. A terminal will not split a two-column character across rows. When only one column is left, the terminal leaves that column blank and starts the character on the next row. Today's count ignores this, so some lines are reported one row short. Writes near the bottom of the screen then break or scroll in the wrong place. The row count should match how terminals actually wrap, at every width.

Right now `rows_taken` asks `display_columns` for the total width of the line and divides it by the screen width, rounding up, with a floor of one. `display_columns` decodes the UTF-8 under the C.UTF-8 locale and adds up `wcwidth` for each character. A byte that starts no character counts as one column, a negative width counts as one, and without the locale each non-continuation byte counts as one. The per-character widths are fine. The flaw is treating the line as one pool of columns. Take 39 letters, then 20 wide characters, then a letter, at 40 columns. That is 80 columns, so the division says two rows. A terminal puts the first wide character on row two, leaving column 40 of row one empty. The wide characters then fill row two, and the final letter needs a third row. `lay_out_lines` sizes its writes from this count, so on a 24-row screen with the caret on row 21 it gets the break before the text and the scrolling wrong.

No fix-up applied after the division can repair this. Whether a wide character spills over depends on where it falls, and that depends on everything before it on the row. So I will place the characters one at a time. I keep a count of columns used on the current row. When a character with non-zero width would go past the row width, and the row already has something on it, I start a new row. The `used > 0` guard matters when a wide character is wider than the row, as at one column. Without it, the loop would open an empty row before that character, which is wrong. With it, an oversized character simply occupies the row it starts. Zero-width characters are skipped completely, so a combining mark never starts a row. A combining mark after a full row stays on that row, and one on the last column stays there too.

I keep the decoding exactly as it is and move it into an internal helper that calls back with each character's width. The locale fallback, the rule for bad bytes and the negative-width rule all stay unchanged. `rows_taken` then becomes the only public entry point. Without division the total width has no use of its own, so I drop `display_columns` from the header. Its callers elsewhere still need a check, but it probably only served `rows_taken`. The header comment has to carry the width rules that used to sit on `display_columns`, plus the new wrapping rule.

Some cases must still come out as before. An empty line gives one row. Twenty wide characters at 41 columns fill all but the last column and stay on one row. Forty-one of them at 41 columns fit 20 to a row and take three rows, where the division gave two. A plain letter after exactly 40 columns still wraps to a second row.

The tests that checked `display_columns` directly need new wording. I will pad each sample with 'x' up to 20 columns and check that it takes one row of 20. Then I add one more 'x' and check that it takes two. This checks each width without the function. The long intro sample does not fit in 20 columns, so it leaves this table.

New cases should cover the spill-over at 40, 80 and 110 columns, each giving three rows where the division gave two. They should also cover the 41-column cases, a wide character alone on a fresh row, and both combining-mark cases. One more write-layout case belongs with them. At 40 columns with the caret on row 21, the spilling line has to be treated as reaching the last row, so the write behaves like the other lines that wrap past it.